When an update run is cut short and can be neither finished nor undone, the installer and the client start each other forever. The install journal is left behind. The client hands over to the installer whenever it finds a journal. The installer then fails to recover and starts the client again, which finds the journal again. The stuck case should end this loop. The installer should leave the folder and journal as they are, log a clear error saying the folder is half updated and the client is not being started, and exit. The user's next start of the client can try again.

Today, in `run`, the installer calls `finishInterruptedRun(paths, services)` and ignores what it returns. If the plan asks for an update it then calls `runUpdate`, and afterwards it goes on to start whatever program the plan names. When recovery cannot complete, the journal stays in place. The client treats any journal as a reason to hand over to the installer. So if the installer then launches the client, the two keep handing over to each other. The underlying problem is that the caller never learns whether recovery actually succeeded.

The fix is for `finishInterruptedRun` to report a `Recovery` result, with `Stuck` meaning neither way could be taken. That function and the type need to change wherever they are defined. In `run`, a stuck result when the planned program is `programnames::kClient` should produce the error "Error: the folder is left half updated, not starting <client>..", close the log, and return. I limit this to the client because only the client bounces back on the journal, and other targets should still start. `runUpdate` should only run when recovery did not get stuck. Attempting a fresh update on top of a half-applied one makes no sense, so it goes under the else branch. `run` also needs the `programnames.h` include. The alternatives are deleting the journal or forcing one direction. Both would hide real damage, so the folder is left untouched.

The test needs to build a truly stuck state. It uses a file-ops wrapper that throws `Killed` after one swap, then picks one staged `.~upd` file holding an old copy and rewrites it so it counts as changed, and deletes another staged file holding a new copy. Together these should block both finishing and undoing. It then runs the real installer with a client start link. The test should pin down that the exit code is 0, the journal still exists, the last log line is exactly the error, and no log line begins with "Executed", which means no program was launched.